Startup feels slower than it should. The main window builds everything first: the login area, the news windows, the cookie jars for every page view, the navigator, the page loads, the settings windows and the auto-login. Only after all that does it start the local socket server and the companion processes. The companions then bring up their own pages and connections from a standing start, while the main window has already finished and just waits. The companions should start as early as possible, so their work overlaps with the main window's construction. Behaviour on a socket-server failure and on session end must not change.

Today the constructor creates the mini window and `IntakePages`. It then builds `LoginFlow` with its login area and live page, `NewsWindows` wired to `showLogin`, the tool bar window, `MiniMode`, `PageJars` with jars on the three web views, `PageNavigator` and `PageLoads`. After that come `NewsRelay` and `NewsDelivery`, the close modes, `createSettingsWindows`, `autoLogin` and `connectChrome`. Only then does it call `startServer` and start the companions. The companions have to wait until the heaviest, page-related part of construction is done, even though none of it is what they talk to.

What the companions actually depend on is whatever answers their messages: the relay and its server, the delivery to the pages and the table window, and the mini mode. Those already exist by the time the server starts. Login, news windows, jars, navigator, loads, settings windows, auto-login and the chrome connection are not needed for that. So I move that whole block to just after the `aboutToQuit` connection to `CompanionSupervisor::quit`, keeping its internal order. The companions then start as soon as their counterparts exist and do their own slow startup while this window finishes. The alternative of starting companions lazily from a timer or from the event loop gains nothing. The constructor is already the earliest point, and deferring further would only push the overlap later. I leave a comment saying why the split is where it is, so nobody pulls the block back up.

The ordering is safe because a companion's first message can only be read once the event loop runs, and by then the constructor has finished and everything is in place. I still need to check that nothing in the moved code spins a local event loop before it is done. `autoLogin` might show a dialog or call `processEvents`, and so might `createSettingsWindows`. If one does, a message could arrive before `connectChrome` has run, or while the settings windows are still half-wired. I also need to confirm that the `NewsDelivery` constructor, the close modes and `MiniMode` do not take any of the moved pointers at construction time. They would now receive null. The lambdas capturing `this` are fine, because they read members only when called.

The old comment put `connectChrome` before the socket server so a client that cannot serve it still closes and quits properly. With the new order, `connectChrome` runs after `startServer`. That remains correct only because the failure path queues its quit rather than leaving at once. The queued quit runs once the event loop starts, after the constructor, including `connectChrome`, has completed. So the close and quit wiring is in place in either case. I drop the old comment because it would now be misleading, and I rely on the existing "Queued" note.

`startLog` stays after all of this, so page loads still write to the new log. Because the jars and navigator are now created before it exactly as before, no page load is triggered earlier than the log. I should still check that starting the companions earlier does not make them log before `startLog`, or that this is acceptable.

A test should pin down a few things. A companion connecting and sending immediately is handled only after login, jars, navigator and loads exist. A failed `startServer` still leaves the application closing and quitting cleanly with the chrome connection made. `aboutToQuit` still quits the companions. Auto-login with saved credentials still reaches the live page.